The test collector answers 404 to every path other than the agent's upload and configuration endpoints. Tests therefore cannot use it as the host app's own backend. We want to check that the agent adds trace headers (traceparent, tracestate, sw8) to the app's own network requests, and for that the collector has to answer those requests plausibly. It should also record what arrived, method, path, status and trace headers, in order. Tests in the same process need to read these records directly, and external scripts need them as JSON lines in an optional file given on the command line with --requests-out.

Today Route refuses any path that is not kUploadPath or kConfigPath with a 404 text response and keeps nothing. Logs and configuration pulls are stored under mu_ and can be read back with Logs() and ConfigRequests(). Received logs can also be written as JSON lines to out_, guarded by out_mu_. Host traffic has no equivalent, so there is nothing for a test to inspect. I want a third route as the fallback: anything that is not one of the agent's two paths goes to a new handler. The upload and config paths keep their 405 for non-POST methods.

The handler needs some paths to succeed and others to fail, so a test can exercise both outcomes. A prefix rule is simple and predictable: a path under /app/ gets 200 with a small JSON body echoing the path, and everything else gets 404. The edge case is /app or /app/ itself. I require the path to be longer than the prefix and to start with it, so the folder on its own is not treated as a page. The stored path is request.path, which the test expects to carry no query string. For trace headers I look only at traceparent, tracestate and sw8, in a fixed order, and keep each value exactly as received. The JSON line gets sanitized UTF-8 copies so arbitrary header bytes cannot break the output.

For storage I add a HostRequest struct and host_requests_ under mu_, plus an optional requests_out_ file opened in append mode in Start and closed in Stop. I write the file under out_mu_ rather than adding another mutex. If the write and the append to host_requests_ happen inside that one lock, the file order and the HostRequests() order cannot diverge when requests are concurrent. Unlike out_, no "-" for standard output is offered; the option is either empty or a file. The command-line tool gains --requests-out, and the header comment and usage text describe the new behavior.

The test should send a GET with a query under /app/, a POST under /app/, a miss, and bare /app, each with or without a trace header. It checks the statuses 200, 200, 404 and 404. It also posts an upload and confirms the upload is not recorded. Then it checks that HostRequests() and the file lines match in count and order for method, path, status and the recorded headers. The test client needs a GET helper for this.